The main window class has grown too large. Starting a run, validating the destination, the progress timer, reporting how a run ended and switching controls between running and idle all sit in the window class next to layout, tray and shortcut handling. The window also finds the application object through a global instance, so a test cannot give it its own. In addition, the main window, the About box and the filter dialog each repeat the same "set up once before first shown" logic. Run behaviour, timer ticks and what the user sees must stay exactly as they are.

Today CMainDlg carries the whole run in its own members. OnGo and StartRun start a run, and AcceptDestination with AskToCreate checks the destination through RunPath::CheckDestination. A progress timer held in m_nProgressTimer drives OnTimer, with SetTimer, KillTimer and a timerEvent override around it. FinishRun and TextsOf turn a RunPath::Outcome into the tip, text and caption for the end of a run. ShowRunningControls, ShowIdleControls and EnableRunInputs, with their kRunInputs and kProgressPanel tables, move the window between running and idle. The options handlers are each declared out of line, and the window reaches the application through m_pApp, set from CMainApp::Instance() in its constructor.

I plan to move the run into its own collaborator, a run-control member beside m_options and m_progress. The window keeps its public entry points, OnGo, OnTimer and OnCrawlDone, but each becomes a one-line forward, so callers and tests that use them stay the same. The RunPath-based helpers, the outcome texts and the two control tables move with it, and the window's source no longer needs the RunPath or QTimerEvent headers. LogLine leaves the window's public interface, so I need to check who calls it now. The options handlers become inline calls on COptionsPanel, to StoreCheck with the control id and its settings key, or to StoreFileCheck, StoreUseFilters, StoreRetries, StoreDepth and EditFilter. That means the header includes the settings table. OnCrawlDone still arrives on the worker thread, and run control, rather than the window, now hands it to the user-interface thread with a queued call. I will update the threading comment to say so. m_bCrawlReturned stays on the window as std::atomic<bool>. If I drop the direct atomic include, I must make sure the run-control header brings it in, or keep the include.

I considered keeping the singleton lookup and only moving code, but CMainApp::Instance() is what stops tests from building a window against their own app. So the constructor takes CMainApp& first, and m_app is a reference. The comment should say the app must outlive the window, since nothing is owned. CAboutDlg gets the same treatment, and every test construction becomes CMainDlg(m_app.App(), ...) and CAboutDlg(m_app.App(), ...).

The init-once logic is the other duplication. CMainDlg, CAboutDlg and CFilterDlg each override setVisible with their own m_bInitDialogRan flag. I will move this into CTemplateDialog. It gets a virtual OnInitDialog that returns true by default, and a setVisible that calls it once, on the first visible request, before QDialog::setVisible. The three dialogs then mark their OnInitDialog as override and lose their own overrides and flags. Because exec() also goes through setVisible, modal dialogs such as the filter dialog, which reads its list from the store before it first appears, still set up once. Calling a virtual from setVisible is fine because it only runs after construction has finished. A hide and show must not run set-up again.

Member order matters for tear-down. I will declare the run-control member last, so it is built after m_options and m_progress and destroyed before them. Anything it holds onto in those two stays valid for its whole life. DestroyWindow still ends the worker and frees a held job. I need to check that run control does not post a queued OnCrawlDone result to a window that is already gone.

Tests should check these points. OnInitDialog runs exactly once across show, hide and show again, and once under exec. A window built against a test-supplied app shows every control with its expected state. Go, the progress timer and crawl completion still move the controls between running and idle with the same outcome texts as before.